Autodetection ("none" selected in the port box) only seems to find beacons on serial ports. A controller behind a network device server that the user connected to before is never tried, even though its address is remembered. When it is found, it should be used, shown in the port box with its serial, and its remembered entry updated. Separately, if a network device server disappears during an upload, the user should get exactly one error that names the address and what was being written. The switch should go off and the port box should be usable again, with no repeated reports.

Today an autodetect run probably walks only the serial port list and stops there. The remembered network beacons, the list that RememberedNetworkBeacons() returns and RememberNetworkBeacon() adds to, are never tried. I need to check exactly where the port scan lives and how it decides which candidate wins. The behaviour I want is that remembered addresses are probed as candidates too and ordered after the serial ports. So when a serial beacon and a remembered network beacon both answer, the network one is chosen. That ordering is the part to pin down, because the serial probes run alongside the network probe and a naive "first reply wins" would make the result depend on timing.

The first test sets up two simulators. One is on a cable. The other is served over the network with serial 20240042 and hidden from the port list, so it is reachable only through its remembered raw address. Starting with "none" and connecting should land on server.Raw(). The cable beacon must still have received the "01" probe, which proves both were tried. The identity should then read 20240042. Once identity arrives, the port box text should become the address followed by the serial in parentheses. The last remembered entry should carry the new serial. The only message should be the usual question, with no error from the probe that lost.

The second problem is link loss over the network mid-upload. I expect the upload path and the periodic status polling may each notice the dropped connection. That can lead to a duplicate report, or one that says nothing useful about which host went away. What I want is one error that combines three things, in the order of the Fmt call the test builds: the address, the activity that was running (worded as writing plus the item name), and the reason that the network server closed. After that the switch goes off and cbComPort is enabled again so the user can pick something else.

To test it, I open the connected-system page, clear messages, and watch the progress log. After the third line, the server is killed. The activity name is taken from the last progress line, "Writing …...", by removing the "Writing " prefix and the trailing dots. That way the test follows whatever item was actually being written, not a hardcoded one. Waiting long enough for two status ticks after the switch goes off checks that the loss is not reported again. A single Error-kind entry with exactly that text is the assertion.

Beyond the tests, the loss handling needs a guard so that a link already reported as lost is not reported twice. Autodetect also needs the remembered-address candidates and the rule that puts them after the serial ports.